DFU_DownloadImage and DFU_UploadImage each carry their own copy of the same rules. First the device must be in dfuIDLE, and when it is not, the call returns without ever invoking the progress callback. Then comes the opening notification, then the transfer unless the caller cancelled at the opening, then the closing notification on every path that reached the opening. Because the two copies can drift apart, a later fix to one could leave the other reporting progress differently. I want both entry points to follow one shared definition of this sequence, with no change in behaviour for callers.

Today both DFU_DownloadImage and DFU_UploadImage do the following inside their device lambda. They call RequireIdle and return its status if it is not success. They build a CProgress from the callback and user data. They start with result set to DFU_STATUS_CANCELLED, replace it with the block loop's status only if progress.Opening() returns true, and call progress.Closing() in either case. The upload path then closes the file and may turn success into DFU_STATUS_FILE_WRITE_ERROR. The only real difference between the two copies is which block loop runs: DownloadBlocks with the path and status pointer, or UploadBlocks with the file handle.

I'll put this sequence into a small function template in the anonymous area next to RequireIdle. It takes the device, the progress object and a callable for the transfer, and each entry point passes a lambda for its own block loop. A template fits better than a std::function parameter, because nothing here needs type erasure and the lambdas capture by reference. Passing a status enum or a flag to choose download or upload would couple the helper to both loops' argument lists, which is worse. The CProgress stays constructed in the caller because the transfer lambda also needs it, so the helper takes it by const reference.

I have to keep the ordering exact. The idle check must come before Opening, so a device that is not idle still produces no callback at all. Closing must run whether Opening returned false or the transfer failed. If the RequireIdle check returns early, Closing must not run, since Opening was never reached. In the upload path, the file close must still happen after Closing and may still override a success result. So the helper returns its result into a mutable local there rather than returning straight away. The earlier checks in upload, the file-open failure and !device.IsOpened(), stay ahead of the helper unchanged.

This is a pure refactor, so the tests should pin down the existing contract for both calls. A non-idle device should return the RequireIdle status with zero callback invocations. Cancelling at the opening should return DFU_STATUS_CANCELLED and still produce one closing callback. A normal transfer should give exactly one opening and one closing around the block callbacks. For upload, a file-close failure after a successful transfer should still report DFU_STATUS_FILE_WRITE_ERROR.